Two bench programs each carry their own copy of the code that gives a run a home of its own: a fresh HOME under the run's directory, the XDG variables cleared, and offscreen unless a platform is already named. The copies can drift apart, so this setup should live in one shared place.

Right now main in this bench wipes dir. It then makes dir/home and points HOME there, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR, and sets QT_QPA_PLATFORM to offscreen when it is empty, all before QApplication is built. The other bench's main has the same lines. The shared fzm::bench header already holds helpers such as status_kib, so I put this setup there as an inline use_own_home(dir) and call it in both places. I am not considering a base class or a setup hook, because both callers are plain main functions and need nothing more than this.

The order has to stay the same. removeRecursively still runs first in this file, and the call still comes before QApplication, because the environment has to be set when Qt starts up. The QStandardPaths test mode and the organization name still follow QApplication as before. The header needs QDir included. A run should still find settings and documents under dir/home, and it should still default to offscreen while a QT_QPA_PLATFORM set by the caller is left alone.